The console always starts the calibration program with no arguments, so calibration always opens on the primary screen. On a setup with several monitors, the touch panel being calibrated is often on another screen, and the user cannot move the calibration there. The console should be able to start the calibration program on a chosen screen, given by name or number, with an empty choice still meaning the primary screen. Names that contain spaces, such as "HDMI 1", must reach the program intact on both Linux and Windows.

Right now StartProgram takes only a path and a pid. On POSIX it builds a fixed argv holding just the file name and passes it to posix_spawn. On Windows it builds a command line by wrapping the program path in plain double quotes. So nothing can tell the calibration program which screen to use. The calibration side can now take a screen option and look up a matching QScreen, falling back to the primary screen with a warning. What is missing is a way for the console to send that option.

I'll give StartProgram a vector of argument strings, so the launcher stays generic, and add a small CalibrationArguments helper. It returns "--screen" followed by the name, or nothing when the name is empty, so the program takes its default. Keeping this mapping in the free-of-Qt launch code lets it be tested directly. On POSIX I copy the arguments into owned strings so I can hand out non-const char pointers, then null-terminate the argv vector. On Windows, plain quotes are not enough once arguments can contain quotes or trailing backslashes, because the program's start-up parses the command line with the backslash-doubling rules. I'll write a quoting helper that follows those rules. It doubles any backslashes that come before a quote and adds one more to escape that quote, and it doubles trailing backslashes before the closing quote. I'll apply it to the program path too. Arguments are narrow strings, so I widen them through fs::path.

ProgramLauncher::StartCalibrationProgram and its system and fake implementations gain a screen parameter. The test should check that a script started with CalibrationArguments("HDMI 1") records exactly "--screen" and "HDMI 1" as two words, so the space does not split the name. It should also check that an empty name gives no arguments.